Two tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. If an assertion fails partway through, the tiny limit and the ignored signal stay in place for every later test in the process. I want this full-disk setup shared in one place and always undone.

Today the registry test and the main-form test each call getrlimit, ignore SIGXFSZ with std::signal, lower rlim_cur to 4096 with setrlimit, and restore both by hand afterwards. Any QCOMPARE that fails in between returns from the test function early, so the restore never runs and the rest of the run writes files under a 4096-byte cap. Even a failing setrlimit check leaves SIGXFSZ ignored. The fix is a small RAII class, TFileSizeLimit, in the shared test helper header next to TSettingsFolder. It saves the old handler and the old limit, reports through Active() whether both calls worked, and in its destructor restores the limit only if it was actually set, then always restores the handler. The sys/resource.h and csignal includes move into that header, and copying is deleted so the restore cannot run twice.

In the main-form test a plain block scope around FormDestroy is enough. In the registry test the captured messages come from separate blocks, so I hold the limit in a unique_ptr and call reset() before the checks. Each test should assert Active(), so an environment that refuses setrlimit fails loudly instead of passing without a real limit.